The sound-enhance data module exposes a layer of curve pass-through helpers for plot rectangles, curve updates, zero-line calculation and curve points, for both the music and mic EQ. Most of them appear to have no callers now, and this dead surface makes the class harder to read and maintain. Trim the class to what is actually used, without changing behaviour.

CAudioSoundEnhanceData wraps two curve objects, m_MusicCurve and m_MicCurve, and forwards several calls to each: SetPlotRect, UpdateCurve, CalcZeroLine, and direct access to m_ptCurve. The EQ, filter and filter-count accessors are what callers probably rely on. The rect, update and curve-point forwarders look like leftovers from an earlier drawing path. Before deleting each one, I need to search the project for callers. The music-side CalcMusicZeroLine should go, but CalcMicZeroLine should stay, because it probably still has a caller. I will keep GetMusicEQ, GetMicEQ, the filter getters and GetCurrentWord exactly as they are.

I am doing a small cleanup in related classes at the same time: CMemDC::GetRect and CComboxBtn::GetDropRect also seem to be unused getters and can be removed with the same caller check. In the filter tests, the single-section check currently uses CalcFreqResponse and Magnitude. I will rewrite it to evaluate the biquad transfer function directly, through a local helper using std::complex, at the same frequencies the curve uses, including the 20 kHz end point. That way the test pins down the section response independently. The test must still assert agreement within 1e-9 at every curve point. The cleanup needs a compile with no other code changes to confirm nothing still references the removed members.